The GUI tests each record message boxes in their own way. This file uses a recorder from "gui/message_recorder.h", and two other tests define their own AnsweringMessageBoxes. Some tests also include headers by bare relative names. The tests should all share one recording double and full include paths, so they read the same and are easier to maintain.

This fixture holds a test::MessageRecorder from "gui/message_recorder.h" and pulls its texts from "folders/folder_texts.h". The settings-file test and the conversion-run test each declare a private AnsweringMessageBoxes. That class answers every AskDelete with Cancel and keeps the Inform texts in a vector named informed. Form1Test already includes "message_box_doubles.h" and compares QStringLists. So the same idea is written three or four ways. I'll make RecordingMessageBoxes from "gui/message_box_doubles.h" the one double, with a texts member that is a vector of std::string. I'd rather settle on that one than keep the old recorder, because the std::string form matches what the settings and conversion tests already assert.

Here that means swapping the include and the member type, and dropping the using for MessageRecorder. The text header changes to "common/system_texts.h", which the app source also moves to. Everywhere else, informed becomes texts. The Form1 assertion becomes std::string literals. The bare includes get the gui/ prefix. I need to check that RecordingMessageBoxes still answers Cancel to AskDelete, so the deletion behaviour in the existing tests stays the same. The existing assertions should keep their meaning and still pass.